Opening a run whose scan numbers are far larger than the number of spectra it holds makes CXpressQuant::OpenRawFile try to size several per-scan trace buffers by the last scan number. When that allocation fails, the failure is not handled. The engine should instead tell the user it cannot allocate the required memory, refuse the file, and stay usable.

Right now OpenRawFile computes scanCount_ from firstScan_ and lastScan_. It then sizes work_, lightRaw_, lightSmoothed_, heavyRaw_, heavySmoothed_ and scanKind_ to lastScan_ + 1 and returns true. These buffers are indexed by absolute scan number, so a run with a huge lastScan_ asks for five double vectors of that length. The assign can throw std::bad_alloc, and nothing here catches it. Indexing by scan number is how the rest of the class works, so I keep that and handle the failure instead. A partial failure can leave some vectors full and others empty. In the catch I therefore swap every trace with an empty vector to really free the memory, clear scanKind_, and zero firstScan_, lastScan_ and scanCount_, so the engine looks like no file is open. Then I report the failure through ZarMessageBox and return false. This needs the new include.

A test should check that a failed open leaves the engine in the same state as the other failed-open paths. After the failure, QuantifyHit should return its failure code and leave quantitationRatio at 0.0, like the neighbouring tests for unreadable and empty runs. Forcing a real bad_alloc in a test is probably awkward, so that case still needs a look.